When one of our programs is started with SIGCHLD ignored, which some launchers and shells leave inherited, the kernel throws away every child's exit status. Waiting on a child then fails, but the failure comes back as an ordinary exit status, so a failed tool can look successful. A wait with a time limit keeps retrying until the limit runs out and then reports a timeout. Failed waits should give the system's error message and never an exit code. Our programs should also start with normal child status reporting. Dropping a child handle must never end the program.

Today `Subprocess::wait` loops on `waitpid` and only retries on EINTR. Any other error breaks out of the loop with `st` still zero. The code then marks the child reaped and passes that zero to `decode_status`, which most likely reads it as a clean exit with code 0. `wait_for` has a different flaw. When `waitpid` with WNOHANG returns -1, it neither reaps nor reports. It computes the time left, polls the pidfd, and goes round again. Once the child is gone the pidfd is probably readable at once, so the loop likely spins until the deadline and returns `nullopt`. Callers read that as "limit passed", and `run_collect_within` then goes on to kill a process that no longer exists.

The root cause is an ignored SIGCHLD. The disposition survives exec, and the kernel then auto-reaps children, so `waitpid` fails with ECHILD. I want to fix this on two levels. First, each program's `main` resets SIGCHLD to SIG_DFL first thing, through a small `restore_child_signal` helper next to `Subprocess`, so our own binaries always get real statuses. Second, the wait calls report failure instead of making up a status. I could encode "unknown" inside `ExitStatus` itself, but any caller that only checks the code would then go wrong without notice. Changing `wait` to `Result<ExitStatus>` and `wait_for` to `Result<std::optional<ExitStatus>>` forces every caller to deal with it. The error text comes from `text::os_error(errno)`. On any non-EINTR failure I still set `reaped_`, because nothing is left to collect and the destructor should not start a reaper thread for it.

The destructor has a second hazard. Creating the detached reaper `std::thread` can throw `std::system_error` when no thread is available, and throwing out of a destructor ends the program. I will catch that and accept a lingering zombie instead. That is the smaller harm.

Every caller has to change. `run_collect` passes the wait error up, which matches its documented contract of failing "when the child cannot be started or waited for". `run_collect_within` stops the tool only when the wait succeeded with no status. It joins the drain thread before returning any error, so the pipes are still read out. `stop_tool` discards the result on purpose, since reaping is all it wants. The memory-measuring program's loop needs rewriting to print the failure and exit 1 instead of treating it as "not yet". Each program's `main` needs the new reset call, and I should look for any other `wait` or `wait_for` callers in the project.

For tests, I'll add a scoped helper that sets SIGCHLD to SIG_IGN and restores the old disposition afterwards. Under it, `wait`, `wait_for` and `run_collect` should each yield exactly "No child processes (os error 10)". None of them should yield an exit code or "limit passed". Each should answer well inside a generous bound, which catches a `wait_for` that spins until its deadline. The existing limit and group-signal test just adapts to the new return types. An end-to-end check that starts a runner under a shell wrapper that ignores SIGCHLD should confirm that the reset at startup works.